Importing a macro group or a single macro first checks the chosen file and then reads it again to copy or decode it. If the file changes in between, the program can store content that never passed the checks. An import should use exactly the content that was checked.

Today MacroFileRefusal checks the path in stages. std::filesystem tells it the type and size, then ini::ReadString reopens the file by name to look for records. ImportGroup then calls CopyFileReplacing on that same path, and OnImportMacro calls ini::ReadString on it again. That is at least three separate lookups by path, so the file on disk can differ at each one. I want a single open with O_NONBLOCK, so that a pipe does not block, and then fstat on that descriptor to confirm it is a regular file. I read at most kMaxMacroFileBytes + 1 bytes into a caller-supplied string, which lets me detect an oversized file without reading it all. The record checks then parse those bytes through ini::ParsedText rather than the path.

This changes the contract, so the function takes an output parameter, and a rename makes the new meaning plain. RefusedImport passes the bytes through. ImportGroup writes them with WriteFileReplacing, and OnImportMacro parses them in memory. A missing file (ENOENT) still reads "it is not a file", and other open errors read "it cannot be read". Tests should cover a 1 MiB file, which passes, and a file one byte larger, which is refused. They should also cover an empty file, a FIFO that must be refused without hanging, and a check that the imported group contains exactly the bytes that were checked.